Message 101 always says the option "gives a date", even when the value is something else, such as a datetime. Under an INTERVAL that counts times of day, the warning should name what the value actually gives, so users are not misled about why it was rejected.

Today entry 101 in the catalogue hard-codes "gives a date". It takes %1 as the option, %2 as the INTERVAL, and %3 as the fallback interval. Probably more than one kind of value reaches this warning, and for anything that is not a plain date the wording is wrong. I could add a sibling entry for each kind, as 102 does for times of day. But the rest of the sentence is the same in every case, so one more placeholder, %4, that names the kind of value is simpler and keeps the message numbers stable.

Because argument numbering is positional, %4 can come before %2 and %3 in the text without any trouble. Every call site that emits 101 now has to pass a fourth argument, such as "a date" with its article. Those call sites still need a look, since a missing argument would probably leave a literal %4 or an empty gap in the log. A test should pin the full warning text for both a date value and a non-date value.